Importing a big GIFT, Aiken or Moodle XML file gives the author no sign of progress and no way to stop it. Long imports should show their progress and let the author cancel. A cancelled import must leave the questionnaire on screen exactly as it was and say so, rather than swapping in a partial result.

Today QuestionnaireFile::importQuestions picks the file, sets the picture folder in the ImportOptions and hands the file's contents to QuestionExchange::importQuestions with no way to report or stop. The readers are starting to take a ProgressTask and advance it as they go, so the import path needs a Progress to pass through options.progress. I keep the three-argument constructor so existing callers still work. It binds m_progress to a member NoProgress, and a four-argument overload takes the real Progress. The main form's setSheet passes m_services.progress. m_noProgress has to be declared before m_progress, so the reference binds to a constructed object.

When imported.stopped is set, I inform the author that the import was cancelled and the questionnaire did not change, then return false before any summary or replacement happens. A test should drive a Progress that asks to stop and check three things: importQuestions returns false, the message box shows, and the store is untouched. A second test should confirm that a normal import still reports its summary.